The status page's "その結果" row shows the outcome of the last fetch in the log's own wording. That line is English-like and technical, so a Japanese reader of the page cannot easily tell what went wrong. The page should say what happened in a few plain Japanese words, with the figures. The exact log line should still be reachable on the page, tucked away and not shown by default, so that someone helping the user can match it against the log, /areas.json and the error bodies.

Today `Detail` builds the "その結果" row straight from `SourceStatus::outcome`, HTML-escaped. That field is shared with the log, /areas.json, the error bodies and /metrics, so I can't reword it for the page without breaking the places that quote it. The page needs its own wording next to it. `SourceStatus` gains a `said` string for that. The poller keeps it in a `said_` member beside each outcome. The file reader passes it out through an optional `said` argument on `TryReadOperatorFile`, which `FileRejected::Said` fills at the reader that met the refusal. `SoundState` loses its const because the stale case now appends to `said_` as well.

On the page side, I add a small `Outcome` helper. It emits the escaped `said`, then a `<details>` block whose `<summary>` reads 詳細 and which, after that summary, holds the escaped `outcome` in a `<code>` element. A collapsed `<details>` shows the technical line only when someone asks for it, needs no script, and keeps the exact text copyable. The `<code>` styling already wraps long words. I add a `summary` rule so the toggle is muted, shows a pointer cursor and is only as wide as its label. The row is still gated on `outcome` being non-empty.

If `said` is empty while `outcome` is not, for example on a path the poller hasn't been taught yet, the visible text is blank and only 詳細 shows. So every place that sets an outcome needs a look to make sure it also sets `said`. Tests should pin that both strings are escaped. They should also check that `outcome` appears only inside the details block, that the row is absent when `outcome` is empty, and that a file refusal's `said` is carried through to the page.